The forest frame benchmark no longer matches what the forest levels put on screen. Today it times only spiders and stamping feet. The beach and flight levels now also place flying bees hovering over open ground and caterpillars patrolling splines, so a busy forest frame costs more than the benchmark measures. The benchmark should cover the forest at its busiest: spiders, feet, caterpillars sharing a spline, and bees hovering round the player and diving at it. It should also check that both the spiders and the bees are still alive at the end, so any regression in those creatures shows up in the numbers.

BM_CrawlerForestFrame loads the crawler data and builds a forest CrawlerScene with a 2000-length spline. It primes kFeet feet of spline type 35 spread along the spline and adds kSpiders spiders in a ring of radius 450 around kCentre. It then runs frames and skips with an error if gEnemyCount is not kSpiders. Since the levels now place bees (item 47) and caterpillars (spline type 37), that scene understates the worst-case forest frame. A single total enemy count is also not enough once two kinds of enemy are present, because a lost spider could be masked by a spare bee.

I plan to add three caterpillars of type 37 on the same spline. I will offset their placements by half a step so they sit between the feet. I also plan to add four bees in a wider ring of radius 900, offset half a step from the spiders, so they approach from gaps in the ring. Each bee gets parm[0] set to 6, which the level builders describe as height above ground in hundreds. The bees go into scene.items after the spiders' slots. The caterpillar and bee skeletons have to be loaded first; if that load fails I will report the same "needs the generated pack" skip. The setup relies on a skeleton-loading helper, a caterpillar spline primer, AddFlyingBee and per-kind enemy counters. All of these probably need adding or exposing alongside this change, so I still need to check that they exist.

The end-of-run check should pin down per-kind survival. gEnemyCountByKind for ENEMY_KIND_SPIDER must equal kSpiders and for ENEMY_KIND_FLYINGBEE must equal kBees. A bee diving into the player, or a spider dying, then fails loudly instead of quietly shrinking the workload being timed. Caterpillars and feet are spline items and are presumably not counted as enemies, so I will not check them.